Cancelling a run does not stop an inflation that is already in progress. Offsetting every curve and uniting the shapes in the tree or the strips can take a long time on large inputs, and the run keeps going until all of it is done. Cancellation should take effect soon after it is requested, even in the middle of an inflation.

Today the cancel hook and the Cancelled exception live in the pipeline header, and they are only checked between stages and between batch jobs. The tree union in this header, unite_in_tree, takes just the leaves. It recurses through unite_subtree on the thread pool with no way to stop. A long union therefore runs to the end after the user has cancelled. I'm moving CancelCheck, Cancelled and throw_if_cancelled into a small header under parallel/ so the inflate parts can use them without depending on the pipeline. Then I'm threading a `cancelled` argument, defaulting to empty, through unite_in_tree, unite_in_strips and inflate. The default keeps existing callers and tests compiling unchanged.

Checking before each node's merge, each strip's union, each join and each curve offset keeps the granularity fine without putting checks inside the sweeps. An exception thrown inside parallel_for still needs a look, to make sure it propagates and the other tasks drain cleanly. A second question is whether inflate's catch of Clipper2Exception leaves Cancelled alone. Tests should pin down two things. A check that returns true makes inflate throw Cancelled. An empty check gives the same output as before.